When the application starts with a results file to open, the session can end before that open happens, for example when a signal arrives during the recovery question. In that case the open should not replace the grid's unsaved results with the file's samples. The grid should stay as it is, because the recovery file is what preserves it.

Today, openStartupFile probably loads the named file into form1 without asking whether the unsaved-results session is still live. Once endSession has run on unsavedResults, the current grid is what the recovery file holds. Opening the file now would silently put its samples in the grid's place and lose what the user still has unsaved, all because of the order of startup events. The fix I want is an early return in the startup open path when the session has ended. I prefer that to adding a question or a dialog: the session is over and nobody should be prompted. The exact check on unsavedResults still needs a look, since it may be an accessor that does not exist yet.

The test builds a real two-sample file and computes the worked example so there are unsaved results. It then ends the session, captures an Outcome, and calls openStartupFile. It checks that Outcome is unchanged, which also means no dialogs or messages appear, and that hasUnsaved is still true. The test file needs the unsaved_results header for this.